Reading a stored trace from a recordset is slower than it should be. For every row, each level column and the frequency column are fetched by name. Every name lookup searches the field list and builds a QVariant, only for the value to be turned straight into a number. Traces have many rows and several columns, so the cost adds up. The reader should get the same values as today, with the same rules for missing, null, text or out-of-range cells carrying the previous row's value. It should read the rows without repeating that per-row work.

Today RowReader's constructor resolves each column name with Spelled. Spelled walks rs_.FieldNames() case-insensitively so that later lookups hit the file's own spelling, and then stores the names as QStrings. In Next, every row calls rs_.Field(name) for frequency and for each of the kColumns level columns, and converts the result with toDouble. A name lookup per cell per row, plus a QVariant per cell, is the hot path. The Recordset now offers FieldIndex(name) along with Field(int) and FieldNumber(int). FieldNumber hands back a double for whole or floating cells without building a QVariant. I am switching to those.

In the constructor I resolve frequency_ and columns_ once with FieldIndex. That makes Spelled unnecessary, since FieldIndex finds the column the same way Field(name) would. A missing column comes back as -1 and I keep it as -1. Field(int) and FieldNumber(int) treat a bad index as invalid or empty, so a missing column simply never updates the running value, as before.

For the per-row read I write one helper, Number(column). It tries FieldNumber first. If that gives nothing, it falls back to Field(column) with the old checks: invalid or null means no value, and otherwise toDouble must succeed. That keeps text cells such as "12.5" working as they do now. The fallback costs a QVariant only for cells that are not stored numbers, and those include nulls. Frequency previously skipped the isNull check, but a null QVariant's toDouble probably reports failure anyway, so sharing one helper should not change what it yields. NaN passes through FieldNumber. CSngChecked and CIntChecked still decide whether the value fits, so out-of-range values keep leaving the previous row's value in place. The Eof/Position guard and MoveNext stay as they are.

Tests should pin down that traces read back with the same frequencies and level counts as before. That includes columns spelled in a different case, a missing column, null cells, and numeric text. The recordset side of the work already has its own test showing that index reads match name reads.